The OpenDocument readers in the office package code still report failures as plain English strings. The rest of the office layer is moving to carry its reasons as structured messages, which a language catalog can render in the user's language. That includes application start-up, bridge opening, package reading and command reports. Because these readers write into a std::string, their reasons cannot join that chain. They either get flattened early or no longer fit the callers' signatures. The OpenDocument text, spreadsheet and presentation readers should hand back the same kind of reason as everything around them, so users see one consistent, translatable error.

Today ReadOpenDocumentText, ReadOpenDocumentSpreadsheet and ReadOpenDocumentPresentation take a std::string* error. So do the helpers beneath them: ReadContent, SplitSpaceRuns and WriteOutRepeatedCells. None of these functions builds an error text itself. Each one passes the pointer on, down to source.Part("content.xml", error) or source.Scan(part, runs, error), and returns false when a call beneath it fails. The string type here is really just the type the PackageSource calls happen to accept.

PackageSource, ZipPackage and the bridge and suite interfaces are switching to a Message out-parameter. ZipPackage::Open and Read already take a Message in a neighbouring test, and OfficeBridge::Open and the suites' StartWord/StartExcel/StartPowerPoint use Message too. So the string pointer no longer matches what Part and Scan expect, and these readers have to follow. I could keep a local std::string and convert at the boundary. That would strip the message's structure, its arguments and cause, exactly where the rest of the layer is trying to keep it. It would also add conversion code in six places for nothing. Changing the parameter type lets the Message flow untouched from the package layer up to CommandReport::failure, which is now a Message as well.

The control flow stays the same. The UINT32_MAX check on Part, the early returns and the two-pass loop over rows in WriteOutRepeatedCells are kept as they are. Only the type of the out-parameter changes. The declarations of the three public readers in their header must change to match. Whatever dispatches to them, probably a table of readers keyed by document kind, needs a look to confirm it hands over a Message*. Callers that print the reason now need to render it, with PlainReason for plain English or MessageText with a catalog.

Tests should pin down that a missing or malformed content.xml still makes each reader return false. They should also check that the reason it leaves behind is non-empty and reads sensibly in English through the EnglishReason helper or PlainReason. String equality on the raw error no longer compiles, so comparisons should use the rendered text.